When the program is closed by anything other than its own quit paths, notes that are sounding can be left hanging. This happens, for example, when the window is destroyed by the window manager or the display connection breaks. With an external synthesizer the hung notes keep playing after the app is gone. Every way out should silence what is sounding. Starting without a usable window system should also be caught clearly instead of failing obscurely.

Right now main builds the QApplication directly, wires QuitSignals to close the window, and only calls trainer.Form_Unload after application.exec returns. That covers a normal close and the signals QuitSignals handles. When the window is destroyed from outside, nothing routes through window.close, so the usual shutdown path may not run. When the display connection breaks, Qt exits the process itself, so exec never returns and Form_Unload never runs. Any note still held on an external synthesizer then keeps sounding.

I'll add a watcher that reacts to the window being destroyed externally by calling window.close, so it joins the ordinary path. I'll also add a last-words hook that runs Form_Unload and then EndIfAStartStillRuns(1) when Qt is about to terminate on its own. Around the QApplication constructor I'll hold a window-system check and reset it right after construction, so only a failure to connect during setup is caught there. The last-words callback may run from an exit handler, so it must not touch the window, which is probably already gone. A test should kill the display connection mid-note and confirm note-offs are sent and the exit status is 1.